The stimulus lookup for "Media"."File", and the label and style logic the preview draws with, exist only inside the preview's widget code. A program without a window therefore cannot find the stimulus or build the same overlay for export. The lookup should be reachable outside the window code and behave exactly as it does now. That keeps the preview and any headless export in agreement.

In this file, find_stimulus sits in an anonymous namespace with its helpers is_file and path_text. It parses the document, reads "Media"."File", and gives up on a missing, non-string or empty value. It then tries the path as given, relative to the working directory. A relative path is also tried beside the AOI file's source_path parent folder, and the function returns an empty QString if neither is a regular file. Because it is file-local, nothing else can call it. The colour and label helpers in label_overlay.cpp are trapped in the same way.

Rather than copy the lookup into a second place, I'll move it, with is_file and path_text, into the new widget-free overlay_scene unit and include its header here. That way the preview and any exporter share one implementation. The filesystem and system_error includes then leave this file. label_overlay.cpp's setting_colour, setting_qtext and text-box code move to the same unit, and the corner radius becomes kLabelCornerRadius there. The behaviour must not change. The error_code form of is_regular_file keeps unreadable paths from throwing. An absolute path that does not exist is never retried beside the AOI file. A test should pin down four cases: a path found as given, one found only beside the AOI file, an absolute miss, and an empty or non-string File that returns empty.